Today, when the host or the network drops the connection during a long-running `watch`, the watch ends with a connection error. On hosts that close idle sessions between refreshes, this makes a watch with a long interval practically unusable. Once the first load has succeeded, a lost connection should be opened again after a wait. The watch should log on again with the passwords it already holds and reload, then report what changed while it was away. A refused logon should still end the run with the same exit code as at the start. Users who want the old behaviour can pass `--no-reconnect`.

Right now every loss is fatal. The pool's OnLost calls fail with ExitCode::Connection. OnSessionClosed fails with the "the host … closed the connection" sentence unless the stage is Farewell. The timeout fails with ExitCode::Timeout. For a watch that is wrong once the first picture exists. The idle close, in particular, is an ordinary event between refreshes an hour apart. I want a single predicate, watchGoesOn(), that says whether a loss is survivable. It is true for a watch with reconnect enabled whose first load is done. The pool's OnLost and OnSessionClosed call it and otherwise keep their current failure.

The survivable path is reconnectLater(sentence). It logs the sentence, moves to a new ReconnectWait stage, and arms a single-shot m_reconnect timer. The delay comes from a ReconnectBackoff, so repeated losses don't hammer the host. The timer runs reconnect() through guarded, like the other timer-driven steps. A flag, m_rejoining, stays set from the loss until the load after the next logon finishes. While it is set, a timeout or a connect failure loops back into reconnectLater instead of failing, with two exceptions. A refused SSH password and a verification failure still end the run, because retrying a refused password is pointless and verification failures must go to the person who checks. When a pool connection is lost mid-refresh, the picture has a hole, so I disconnect the session and retake everything rather than patching it. After the reload, reportChanges prints the differences against the last picture. That is why I'm splitting it out of refreshDone, along with waitForRefresh.

The tests use a simulated host that closes idle connections after a second. The first test requires "connecting again" and then "connected again to" on stderr. A stop issued meanwhile must show up as "station SA1 STARTED -> STOPPED". The audit trail must contain a reconnect action, and neither password may appear in the audit trail or the output. The second test has the host accept only one logon and expects exit code 3 with exactly one "connecting again".